The MFT parser and the NTFS volume tests reach straight into the file-info object's internals: they index its per-slot attribute offset storage and wrap its raw record buffer by hand. That ties callers to how the file info stores its data. Callers should go through the file info's own accessors for a slot's attribute offsets and for the record bytes, so its storage can change without breaking them.

At present FirstAttr decides whether to walk through the attribute list by checking whether Context.Info->Attrs[slotAttrList] is empty. NextAttr takes its offsets straight from Attrs[*slot] and loops while Context.Index is below their size. ListNextAttr builds a ByteView over Context.Info->Record to get OwnRecordNumber. Every one of these reads depends on the file info exposing Attrs as an indexable container and Record as a buffer that ByteView can wrap. The file info already offers Attr(slot, index) for single attributes, so I'll give it two matching accessors, AttrOffsets(slot) and RecordBytes(), and route these reads through them. That keeps the layout private to the file info.

The behaviour has to stay identical. AttrOffsets should return a reference or a view, not a copy, because NextAttr holds onto offsets across the loop. Its size and emptiness must agree with what Attr(slot, i) can index. RecordBytes has to cover the same bytes the ByteView over Record does now. The volume test that checks for a non-empty attribute list on "many links.bin" switches to the accessor too. Other direct uses of Attrs or Record elsewhere probably need the same treatment, and I still have to look for them. Tests should keep showing the attribute list being found and followed, with results unchanged.